Compiled plans run `switch value [cases]` quickly. They do not handle `switch/default value [cases] [default]`, and lookup against text keys is not fast either. A common switch form therefore misses the fast path. The compiled plan should pick the same branch, with the same case-insensitive text matching, as the interpreter.

Today the Machine in this file runs the switch blocks the compiler inlines after kCallEnd (step_case_test, step_switch_end, case_in_place). The compiler only sets `selects` when there is no refinement, so /default falls back to the generic call. On the compiler side I let the single-refinement, single-argument /default through when its argument is a literal inlinable block. I also record where the refinement op sits, so the machine can find it. In the machine I add one out-of-line member, keyed_choice(SwitchKeys, value, cases). It is not always_inline like its neighbours, because it is the colder, larger lookup path. It picks the case index from precomputed keys.

Text keys need the interpreter's equality, which ignores letter case. So I include the string and symbol_table headers here and use the now-public text_view/equal_texts. Going through equal_texts means one value's characters are worked out once and then compared against many keys. Tests should pin several things. A /default taken when nothing matches. A mixed-case string or word key matching. A non-ASCII folded match. A value equal to an earlier key winning. A /default whose argument is not a block literal still going through the generic path.